When a response carries many Set-Cookie lines, storing the cookies takes time that grows with the square of their number. A header with a hundred thousand cookies for one domain takes minutes, and a server decides how many lines it sends. Cookie filing should cost time in proportion to the size of the header. The resulting store must stay exactly as it is today. That means the same keys in the same order, with each domain keyed as its last cookie wrote it. It also means the same columns, with a repeated name reusing the first column that has it.

Right now `StoreCookies` handles each accepted Set-Cookie line separately. It looks up the domain's table in the store, moves it out and removes the key. It then scans the columns in order for the first one whose `NameOf` matches the new cookie. If none matches, it copies every cell into a new 3×(columns+1) array. Finally it writes name/value, path and expiry into the chosen column and adds the table back under `cookie.Domain`. With n cookies for one domain, every cookie pays a linear name scan and often a full copy. That is where the quadratic cost comes from.

Remove-then-add per cookie has an observable effect I must keep. Each domain a header touches ends up at the end of the store, ordered by when its last cookie was filed. Its key carries the spelling of that last cookie's domain. A domain the header never touches keeps its position.

Simply replacing the linear scan with a per-table name index would not be enough. The per-cookie remove, re-add and array copy would still be there. Instead I build the tables for the whole header first and file each one once. I keep a working table per domain, found through a map keyed by `UpperCase(cookie.Domain)`. The first time a domain appears, I seed its table from the store if the stored array has two dimensions. Each column is copied, and a name-to-column map records only the first column for each name, which matches the old loop stopping at the first match. If a stored table is not two-dimensional, the old code also started a new single column, and an empty seed gives the same result. Every cookie then updates or appends a column. It also records the domain spelling it used and a running count marking when it was filed. Rejected lines do not move the count.

After parsing, I sort the working tables by that count and file each one. For each I build a `VariantArray` of 3 rows, remove the key if `Contains` reports it, and add it. The result is the order and keys that per-cookie filing would have produced. The counts are unique, so `std::sort` is deterministic. I am assuming the store matches keys without regard to case, so that "WWW.A.TEST" would find an existing "www.a.test". Folding with `UpperCase` should match that, but I still need to confirm it against `CookieStore`. The new code needs `<algorithm>`, `<array>` and `<unordered_map>`.

Some edge cases need care. A table a host assigned with the same name twice has to keep reusing the first column, and the second stays untouched. A name sent twice in one header has to hit the same column. If none of the header's cookies are accepted, the store must not change at all.

The tests should pin down key order and the last table's first row in several cases. One is a single cookie on a preset domain. Others interleave two domains in both orders, including a differently cased domain that changes the key. Others repeat a name that already appears twice in the preset, and include a cookie rejected for another domain that leaves the order alone. A second test should file a header of many cookies for one domain, plus a repeat of an early name. It should check the column count, that the repeat overwrote its original column, and the first and last columns. That test would time out under the old approach.